Tab page tool tips and control names for screen readers are both weak today. Tool tips on the pages of a tab control are kept outside the tab control itself, as dynamic properties plus an event filter attached on the side, so the control doesn't own them. Also, a control with no caption of its own, like a text box next to a label, is announced by its internal key instead of the words on the label beside it. Tab tool tips should belong to the tab control, and such controls should be read by their label's text.

Right now SetTabToolTip stores each page's tip as a dynamic property, "quilletTabToolTip" plus the page number, on the SSTab. The first time it's called it also installs a TabToolTipFilter child. That filter catches QEvent::ToolTip, hit-tests TabRect for each page and calls QToolTip::showText. TabToolTip reads the property back. It works, but it puts knowledge of the tab strip's geometry in a helper file, and the tips live off to the side. The tab control is now getting keyboard focus, Ctrl+Tab stepping and accessibility announcements, and it already owns captions_. Tips are per-page data just like captions, so the control should hold them and resize them along with the page count.

So I'll make SetTabToolTip and TabToolTip thin forwarders to new SSTab methods of the same names. With that, this file no longer needs the filter class, TipProperty, or the QEvent, QHelpEvent and QToolTip includes. Showing the tip has to move into SSTab's own event handling. I still need to check that SSTab handles the tool tip event with the same hit test and still hides the tip over empty strip space. The null-pointer guard stays in both forwarders. Callers keep the same signatures, so nothing else should need to change there.

The second problem is in NameControlsForAccessibility. A widget whose text doesn't name it falls through to Q(KeyOf(control)), which is a key-derived name. For a text box or combo box with a QLabel buddy, the natural name is the label's text. I could ask Qt's accessibility layer to pick up the buddy relation on its own, but this function explicitly sets accessibleName, and a key fallback would override any such inference. So I'll do a first pass over ui::Controls(window) and build a QHash from each buddy widget to its label's text, with '&' removed and whitespace trimmed. Labels with empty text get skipped. Then, when naming a widget, the order is: if it's named by its own text, clear the name; else if it has a buddy, use the buddy text; else use the key.

Edge cases: if two labels share a buddy, QHash::insert keeps the later one, which is acceptable. Stripping '&' also eats a literal "&&". That matches how caption text is already handled here, so I'll leave it consistent. A label whose buddy lives outside this window isn't a problem, because lookup only happens for controls we visit. Menu actions are handled earlier in the loop and aren't affected.

Tests should pin three things. SetTabToolTip followed by TabToolTip round-trips per page, and a null tabs gives an empty string. A tool tip event over a tab rect shows that page's tip. A QLineEdit buddied to a QLabel "&Name:" gets the accessible name "Name:", while a buddied control with a caption of its own keeps an empty accessible name.